Each archive described during a run re-reads ARCS.CFG from disk, and a config that cannot be read gets logged once per archive instead of once per run. The archiver configuration should be read once per run, when the first archive is found, and read fresh again at the next run.

Today GetFileDescription builds the ARCS.CFG path for every archive. It checks that the file exists and then calls ReadShared on it, so a large upload batch opens and parses the same config over and over. If the read fails, the failure is logged once per archive. I want the describer to keep the config text for the length of a run. I will add two members beside looked_up_: an archivers_read_ flag and an optional string holding the text. It stays empty when the file is missing, which lets "no config" be remembered for the run as well. BeginRun already resets looked_up_, so it is the natural place to clear the flag and make the next run read the config again. I set the flag before the read, so a file that cannot be read is logged only once.

Caching for the life of the describer would be simpler, but then an edit to ARCS.CFG would go unnoticed until a restart. The header needs <optional>. A test should show that removing ARCS.CFG mid-run changes nothing until BeginRun is called. The existing NoConfig test deletes the file and expects nothing back, so it now needs a BeginRun call after the delete.